The club overview for the player's own club always takes the manager line from the player's stored manager name. When that name is empty, the page shows a blank link where the manager should be, with nothing visible to click. The overview should fall back to the club's usual manager details instead. Two overview tests also need to become dependable. The one checking that an undecided next opponent is drawn as plain text is skipped whenever the generated world happens to have no such fixture. The one checking the manager link breaks if the name is blank.

In gfkOversikt::build, managerLinked starts as c->hasManager(). If the shown club is the own club, managerText is overwritten with store->managerName and managerLinked is forced to true. Nothing checks that the name holds any characters. With an empty managerName the own club's overview draws an empty string as a link. It also ignores whatever the else branch would have produced from the club's own data. I will require !store->managerName.empty() as well. With an empty name the own club then takes the same path as any other club, so the link is only forced on when there is a real name to show.

The test theOverviewsManagerLinkOpensTheProfile finds the link with harness::clickText(store->managerName). That ties it to the stored name being the text on screen. It cannot tell a link from plain text, and it cannot work once the line may come from the fallback path. I will locate the manager line by its page position, 115 by 245, in harness::textsOfFrame(). I will assert its font is 3, which marks a link, and click it with clickShown. The test still expects pc::managerProfile afterwards, so it pins down both the drawing and the navigation whatever name is shown.

The other problem is in anOpponentClickRebuildsTheOverviewAndAPlaceholderIsNoLink. Its placeholder half loops over every club looking for one whose next fixture gives getOpponentId below zero. When the generated cups leave none, it calls GTEST_SKIP, so that check is never guaranteed to run. Hoping the world produces such a fixture is fragile. I will build the case directly instead. I take store->ownFixtures->findFirstFromWeek for the current week and work out whether the own club is at home. I remember the opponent's lag record and clear it with setAwayClub(nullptr) or setHomeClub(nullptr). An undecided cup stage is exactly a fixture with no club record on the other side, so this builds the real situation. I then show the own club and check the line at 550 by 502.

That line must use font 8, meaning not a link. A click at 600 by 498 must leave appState.page on the same page and shownId() on the own club. Afterwards I put the record back on the correct side so the shared store is not left changed. If an assertion fails before that, the record stays cleared. The fixture is probably rebuilt per test, but that is worth a look. I will also assert that the next fixture and its opponent record exist, so a missing fixture fails clearly instead of crashing.

The first half of that test only needs a club whose last match has a known opponent. So the loop loses the next-fixture tracking and withPlaceholder. It now stops as soon as withOpponent is set, since the loop condition checks withOpponent < 0. It still calls showClub for each candidate and reads findLastBeforeWeek for the current week, so the click on the opponent still goes back to pc::clubOverview with that club shown. The screenshot is renamed to club_overview_unlinked_opponent, because the case is now any opponent without a record.

One edge case is the own club having a manager through the fallback path. I expect hasManager() to drive the link state then, but the else branch is worth a glance to confirm it fills managerText sensibly. The position-based test does not depend on which branch ran, so it stays valid for either a set or an empty player name.